Several bench and test programs each carry their own copy of a "spin the event loop until a condition holds or a timeout passes" helper, and this bench waits for its network port with yet another hand-written loop. The copies drift apart and should be one shared helper.

This bench clicks Command32 and then waits up to 5000 ms for window.port().isOpen(). It builds a QEventLoop, a 10 ms poll QTimer that quits the loop once the port is open, and a single-shot guard that quits it at the deadline. It only enters the loop if the port is not already open. Three other programs define their own runUntil. Two are template versions that poll every 1 ms or 5 ms. The third is a std::function version that calls processEvents against a Clock deadline, with a 50 ms guard timer. I am moving one helper into a shared RunUntil.h, dropping the local copies and calling it here.

Here the caller still checks isOpen() afterwards and prints "port did not open", so ignoring runUntil's return value is fine. The QEventLoop include goes, but QTimer probably stays in use elsewhere in the file. The shared version has to keep the 5000 ms limit and return at once when the condition already holds. It should also handle a slow loop turn, which the processEvents copy notes can happen during a repaint. A test should pin down that it returns true as soon as the condition holds, including when it holds before the call. It should also return false only after roughly the timeout has passed.